A stop (中止) during a download is reported two different ways. Some waits raise an aborted error. The industry fetch instead returns "no rows", and every step of collecting passes a yes/no back up. Because of this, anyone who supplies their own industry fetch, or implements the run observer, has to handle a missing row count that only means "aborted". I want one convention: a stop anywhere, including inside the fetch, ends the run as aborted with the earlier list left as it was. The fetch and the observer should deal only in plain row counts.

Right now `Run` treats abort in two ways. `Collect`, `TakeRows` and `InsertStockRow` are all `[[nodiscard]] bool`. Each one polls `abortPoint_.PumpAndTestAbort()` and returns false, and the top of the run turns a false from `Collect` into `Ended(End::Aborted, Texts().aborted)`. The catch block already has its own route to the same result: an `Error` whose `IsAborted()` is true, which the comment ties to a wait of the list's. On top of that, `IndustryFetch` returns `std::optional<std::vector<StockRow>>` and gives no value when the fetch stopped on an abort. `Collect` then reports `std::nullopt` to `IndustryFetched`, feeds an empty vector to `TakeRows`, and relies on the trailing abort poll there to end the run. That works, but only indirectly: an aborted fetch still bumps `fetched_.industries` and still gets an `IndustryFetched` call, and the whole chain depends on that final poll seeing the abort.

I want a single channel. The catch already handles `Error::IsAborted()` correctly and maps it to `End::Aborted`, so throwing `Error::Aborted()` wherever an abort is seen fits what exists. The other option would be to keep threading booleans through every step and leave the optional in the fetch type. That is the convention I am trying to remove, and every new loop would need another check and another early return. I'll add a small helper on `Run` that polls the abort point and throws. The polls in `Collect`, `TakeRows` and both loops of `InsertStockRow` will call it, and those functions become `void`. The `if (!Collect())` branch goes away, and the catch comment will say that a stop can end the fetch as well as a wait.

On edge cases, an abort inside the fetch will now propagate straight out. `IndustryFetched` won't be called for that industry and `fetched_.industries` won't be incremented. The run ends as aborted either way, and the catch handles `IsAborted` before looking at `writing_`, so the outcome is unchanged. An abort noticed inside `InsertStockRow`'s shifting loop can leave `StockRows` partly shifted, just as the early return did before. The run is abandoned and nothing is written in either case. I'll keep the trailing poll in `TakeRows` so that an industry with no rows still gives the abort a chance between fetches.

The interfaces have to follow. `IndustryFetch` becomes `std::function<std::vector<StockRow>(const Text&)>`, and its comment will say that `Error::Aborted()` ends the run as aborted. `RunObserver::IndustryFetched` takes a plain `std::size_t`. In `Download`, the lambda adds `rows.size()` to `rowsTaken` unconditionally. `FetchIndustryRows` still needs a look: it has to return a plain vector and throw `Error::Aborted()` where it now returns no value. Every `RunObserver` implementation and any test fetch that returns `std::nullopt` will also need updating. The compiler should flag most of these, and because `IndustryFetched` is pure virtual, an override whose signature no longer matches leaves its class abstract, so instantiating it fails even without `override`.

`Ended(End::Aborted, ...)` stays the single place the aborted result is built, and `Texts().aborted` is still what gets shown. The flow after `Collect`, which is the call to `WriteOut(target)`, is otherwise unchanged.

Tests should cover a fake fetch that throws `Error::Aborted()`: the run ends as `End::Aborted`, the target list is untouched, and `IndustryFetched` is not called for that industry. They should also cover an abort point that trips during `TakeRows`, and one that trips during the insertion loops, both ending as aborted. Finally, a normal run should show that `IndustryFetched` receives the exact row count of each industry.